Little-endian reading and writing is done in several separate ways across the exFAT code and its tests. The directory reader has its own readLe. The test support has its own readLe and writeLe. The upcase table and a formatter test use an exFAT-specific byte-order helper. These helpers take the field width as a loose argument, so a wrong width goes unnoticed. I want one shared little-endian facility used everywhere, with fixed-width reads and writes. The hostile-volume test cases that patch boot-sector fields should use it too, and their expected outcomes should not change.

The hostile cases in this table patch boot-sector fields with test::writeLe(v.image, offset, value, 4). They write the root cluster at offset 96, the cluster count at 92 and the FAT offset at 80. That helper and its readLe partner live in the test support code. They loop over a caller-supplied width. The production directory reader carries a near-identical readLe of its own. The upcase table and a formatter test use a third, ExfatByteOrder. Three implementations of the same thing is the problem, and the width argument lets a 4 turn into an 8 without any complaint from the compiler.

I am moving everything onto one shared LittleEndian header with read16/32/64 and write16/32/64. I am not promoting the test readLe/writeLe, because width-as-parameter is exactly what I want to get rid of. Once the test helpers are deleted from the support header and source, every caller has to switch. In this table that means rootCluster1, rootClusterPastHeap, clusterCountHuge and fatPastTheDevice become LittleEndian::write32 at the same offsets with the same values. setFat, mapVolume and entrySet in the support code also switch. The support header needs to include the new header. I will probably rely on that include reaching this file through the support header, but I should check that it actually does.

The values stay the same: 1, 1538, 0xFFFF'FFFF and 0xFFFF'FFF0 all fit in 32 bits. The old helper used bytes.at, so it checked bounds. I need to look at whether write32 also checks bounds on a vector. The expected strings must stay byte-for-byte identical, for example "invalid root cluster 1538" and the outOfBounds startSector 4294969328. That way the existing expectations show the refactor changed no behaviour.